In the browser version, F2 has drifted from the desktop. When it repeats the statement it spells the series code character by character, dashes included, while the desktop pauses between the code's groups. It also never says the bilan code, and the page never shows the bilan line under the window after the first "Bravo !". The browser should say and show the same things as the desktop. A related point: a fresh series should not be named before its first exercise, while a series that came from the link should still be named from the start.

Right now `Page::RepeatStatement` builds its own sentence. It takes `SpokenStatement` of the current exercise, adds `CodeOf(series_)` with a space between every character, and fills `speech::kSpokenSeries` with that and `session_.exerciseNumber()`. It does this even when the number is still 0. The desktop's `Speech::RepeatStatement` does it differently. It turns each '-' in the code into a comma pause. It adds the series part only when there is a code and the exercise number is not 0. It then adds `bilans::kSpokenBilan` with the bilan code spelt the same way. `Render` has no idea what a bilan is, so the page has nothing to say and nothing to show.

The cause is two copies of the same logic that have drifted apart. I don't want to copy the desktop lambda into `Page`, which would only make a third place to keep in step. Instead I'll put the whole "what F2 says" sentence into one shared `SpokenAgain(exercise, seriesCode, exerciseNumber, bilanCode)` in `session/spoken_again.h`. Both `Speech` and `Page` will call it. It returns an empty string when there is no statement yet, and each caller falls back to `kNoStatementYet` in that case. The gating on series code and exercise number should move into the helper along with the spelling, so the browser probably stops saying "exercise 0" as a side effect.

The bilan itself has to reach the page. The session needs to know the series, so `Page`'s constructor will call `session_.SetSeries(series_)`, presumably so the session can fill `outcome.bilan`. In `Render`, when `outcome.bilan` is set and differs from the `bilanCode_` I keep, I store it and emit a "bilan" key filled from `bilans::kBilanLine`. Comparing against the stored code means the line goes out only when it changes, not on every render. `bilanCode_` is a new member, empty until the first "Bravo !", and F2 passes it to `SpokenAgain`. `Describe` also has to expose `bilans::kBilanName` under "bilan" so the client can label it.

The series line needs one more case. At exercise 0 I'll use `kSeriesLineStart` only when `link_.series` is set, meaning the link gave the series. A freshly drawn series gets an empty line until its first exercise. Once n is not 0, `kSeriesLine` with code and number applies as before.

The test pupil should mirror this. It calls `SetSeries` before `Start`, records `bilan_` from each outcome through `kBilanLine`, and reports "bilan" in its JSON. The tests should check several things. The bilan stays empty before the first "Bravo !" and carries the filled line after it. F2 speaks the bilan with its groups separated by commas, the same as the desktop. F2 says `kNoStatementYet` before any statement. The series line is empty at the start of a fresh series but present at the start of a linked one.